The transcript watcher holds its inotify descriptor as a raw int, with a hand-written destructor that closes it. The goal is for the watcher to own the descriptor through the project's existing owning file-descriptor wrapper, so ownership and closing are automatic and match the rest of the code.

Today TranscriptWatch keeps `int fd_ = -1`, and its destructor closes the descriptor when it is non-negative. Every use tests `fd_ >= 0` or `fd_ < 0`, and passes the raw int to read, inotify_add_watch and inotify_rm_watch. The class already deletes copy construction and copy assignment, so the hand-written destructor is the only code handling ownership. I am making `fd_` a model::UniqueFd, so the wrapper closes the descriptor and the destructor goes away. `notifying()` becomes the wrapper's bool conversion. In the source, the sign checks become `!fd_` or `notifying()`, and system calls take `fd_.get()`.

A test should check that an instance without notifications still falls back to plain file facts. It should also check that destroying a notifying instance leaves no descriptor open. Where the constructor opens the inotify instance still needs a look, to confirm it assigns into the wrapper cleanly. I am also converting other raw-fd sites, the transcript reader and the directory scan, to the same wrapper. The directory scan needs a `release()` so ownership can pass to the `DIR` after a successful fdopendir.